The simulated machine gives the drive root no list of its own, unlike a real Windows C:\. Tests therefore cannot check that an install folder placed directly on the root keeps its own list, out of reach of what the root lets ordinary users do.

write_defaults sets owners and lists for folders such as Program Files, but it does not put a list on the drive root itself. So any claim about a folder made at C:\ rests on nothing like what Windows ships. I add a put for the root, owned by Administrators. LocalSystem and Administrators get full access, Users get read and execute, all inherited. Authenticated Users get FILE_WRITE_DATA | FILE_APPEND_DATA on the root alone, so they can create entries there, and a modify-style mask that applies only to what lies below. This is slightly more lenient than Windows about files, which the comment notes.

The Attack test should pin two things down. A folder made on the root with no list of its own is one any user can change. The protected install folder cannot be written to, and mallory cannot move it away. The victim fixture moves under another real user, bob, so that user needs adding to the spec.